The end-to-end tests for each controller reach straight into the main window's public members, such as the device selector, the send and read buttons, the link and the firmware text. That forces the window to keep its internals public just for the tests. The tests should still drive and inspect the same controls, but without that dependency, so the window's internals can be hidden.

Today the Osprey end-to-end test, like the Pipit, MidgeTwo, WrenA and Heron ones, uses `main->deviceSelector.getSelectedId()` to wait for the connection. It clicks through `main->sendButton` and `main->readButton`. The Heron test goes further and reads `main->link.transferState`, `main->firmwareVersionText`, `main->pageViewport` and `devicePicture`. Every one of these is a data member accessed directly, so the window cannot make them private without breaking the suites. I want one test-side way in, `insideOf (*main)`, whose accessor methods (`deviceSelector()`, `sendButton()`, `readButton()` and so on) return the same objects by reference. The window then only needs to grant that one helper access, instead of each fixture being a friend or the members staying public. Public calls such as `selectDevice` and `pageOf` can stay as they are.

The tests must behave exactly as before. The Osprey fixture still waits until the selected id is `DeviceModel::osprey`. The round trip still expects "Data has been sent to device successfully" and then "Read from device successfully" once each. Any accessor that returned a copy instead of a reference would break `triggerClick`. So the helper must hand back references, and every fixture needs updating together or the build fails.